When a playlist is asked for in headless mode (for example `--playlist "Road Trip"`) and the library fails only in part, the run prints nothing and exits with code 2. A store whose song database is damaged can still read its songs from their files, and the window shows those songs. The headless run should print the same songs and still exit 2 with the failure message, so a script sees both the data and the error.

At present, `runHeadless` calls `List1_Click` for the chosen line and then checks `failedOrWarn()`. If that reports a problem, it returns `{2, StatusLine}` at once. That is correct when nothing could be read. It is wrong when the playlist array comes back with songs and an error attached, because the window would show those songs while the headless output stays empty. I will keep the early return only when `SongTable` is empty. Otherwise I will keep the status line as a pending failure and let the label or print path run as usual. At both final returns, a small `done` wrapper turns a zero exit code into `{2, failure}` when a failure was recorded. A non-zero result, such as the "cannot write standard output" error, keeps its own code and message. Putting this in one wrapper is simpler than changing every exit. The playlist-list step before the click still fails hard, since nothing has been read at that point.

The test needs a library that returns songs together with an error for `getByName`. I will extend `FailingLibrary` with a `partly` flag. The test should check three things: the exit code is 2, the message equals the library's error text, and the output has one line per row of `List1`, matching what the window shows after the same click.